The camera tone-curve estimate gives up on linear crescents that it should be able to read. It should tell a linear frame (about 1) from a display curve (about 2.2) on a crescent whose Sun stands only 30 to 40 degrees high, where today it returns nothing. Without that reading the terminator fit falls back to the display gamma for such frames. The estimate also needs to account for how much the seeing softens the limb, so that blurred edge pixels do not bias the reading on small discs. The existing cases must still hold: the linear and display discs, the display crescent, the thin crescent and the clipped highlights.

Today `cameraGamma` lays a fixed 160 by 160 grid over the unit square of the disc. It drops every sample where 1 − u² − v² falls below 0.04, so the ring past a radius of about 0.98 is never read. It then bins the lit samples by light and fits the slope of the log medians. That cut is a fixed fraction of the radius. On a large disc it throws away far more of the limb than the blur actually darkens. A crescent's lit ground hugs the limb, and once that ring is gone too little of the light's range is left, so the estimate returns none. On a small disc the same fraction can be less than the blur, so darkened limb pixels get in. The grid has a second problem: with a radius between 80 and 160 pixels, 160 samples across are sparser than the pixels themselves, and a crescent's few thousand lit pixels are undersampled.

My plan is to make the limb margin depend on the blur, measured in pixels and converted to a fraction of the radius. I will keep only samples within 1 − (3·blur + 2)/f.r, which is three standard deviations plus a couple of pixels. The fixed cut loosens to 0.01, so on large discs the blur margin is what decides. The grid becomes 2·f.r across when f.r is under 160, with a floor of 160, so samples sit about a pixel apart. Larger discs keep 160. I prefer this to simply retuning the 0.04 constant, because no single fraction suits both a 50-pixel and a 1000-pixel disc.

`blur` therefore becomes a parameter. `fitTerminator` already has a blur value, and it should pass it to `cameraGamma` when it reads the tone. The declaration gains `blur` with a default of 1, so other callers keep compiling. Those callers probably still need a look, to see whether they have a real blur to pass. On a tiny disc `inside` can become small, which leaves few or no samples. In that case the existing "too little range" path should return none, and that is the right answer.

For tests, I will add a linear crescent at −50 degrees to the table and expect it to read 1.0. The display crescent, thin crescent and clipped rows must keep their current outcomes.